When typing is fast or a frame runs slow, several keys can go down between two frames, and the text edits then lose letters. Each frame the edit takes only the lowest new key, so "qw" typed within one frame yields one letter, not in press order. Shift is judged per frame rather than per key, and a mouse click in the same frame as a letter swallows it. Every key pressed should reach the edit in press order, each with the Shift state it had when pressed, and a click should not cost a typed letter.

Today the edit is fed from a per-frame snapshot of which keys are newly down. When more than one key is new in a frame, it picks the one with the lowest virtual key code and drops the rest. That is what the current test name promises: the edit takes the lowest new key of a frame, up to its limit. Shift is read from the frame's state, not from the moment of each press. A click in the same frame also discards the letter, and the test checks that "cZ" stays "cZ" when a click and an "f" arrive together. For a quick typist, or a frame stalled by loading, this loses or reorders input. Names typed in the main menu are where users would notice it.

The cause is that the per-frame key state keeps no order and no count. It can say that q and w are down, but not which came first, whether one was pressed twice, or whether Shift was held for one and not the other. So I want the input side to record each key-down as it arrives, with its modifier state at that moment, in a queue. Each sample should then hand out one press. Handing one press a frame keeps the edit's existing one-key-per-frame logic, and its limit, as they are. I prefer this to letting the edit consume a whole batch in one frame: the widgets already work one key at a time, and the Enter that confirms a name only has to come after its letters in the same queue. A held key that repeats should count as one press. Modifiers and mouse buttons should not be presses of their own. Typing not yet taken should probably be dropped while the window is inactive, so stale letters do not land later.

In the widget test, the old click case has to flip: a click in the same frame as "f" now leaves "cZf". To keep the later cursor checks valid, I type a Backspace right after it, so the text is back to "cZ" before the Left/Right steps that end in "c7Z" with the cursor at 2. The test name also changes, because "lowest new key" no longer describes anything.

The new test should dispatch raw key-down and key-up messages straight into the platform window, all before one frame, then step frames and record the edit's text after each. The cases are: two presses giving "q", "qw", "qw"; three presses; Shift around only the first letter, giving "A", "An", "Ann"; Shift only around the last, giving "anN"; and q, Backspace, w, giving "q", "", "w", which shows that Backspace takes its place in the order. The trailing repeated text in most cases checks that nothing extra arrives after the queue empties. I clear edit2 between cases and use SCOPED_TRACE so a failure names its case.

Beyond this file, the input manager needs its own tests for repeats, Caps Lock toggled mid-frame, clicks between keys, and dropping on inactivity. The menu should get a test that a whole name plus Enter within one frame is saved intact.